Writing an image to the radio and reading one back need to follow the radio's rules, and today they don't reliably. On a write, each block of the radio window should go out exactly as stored in the image. The one exception: when the new-password option is on, the password block must carry the scrambled new password instead, and the image itself must stay unchanged. On a read, the radio's bytes should fill the window. The local-only area after it should be cleared, and the other bytes outside the window should be kept. Bad block addresses should give a clear error rather than wrong data.

The image holds the radio's memory as a window inside a larger byte array. There is a header area before it, and after it come a local tail and a file tail that never go to the radio. Radio addresses map to image offsets through RadioImage::ToImageOffset, and the test pins address 0 to offset 16 and address 0x168 to offset 376. There is no single place that builds the block sent for a given address. There is also none that folds a read back into the image, so the password substitution and the clearing of the local tail are easy to get wrong.

I'll add a function next to SanitizeImage that takes an address and returns a Result holding one block. It rejects an address that is not a multiple of BlockSize or that lies at or past RadioWindow.Size. It copies the block from the image, except when NewPasswordEnabled is set and the block is the RadioPassword block, where it scrambles the NewPassword field. I could instead write the scrambled password into the image before sending, but that would leave the saved image changed, so the block is built on demand from a const TALL. A static_assert keeps RadioPassword exactly one block and block-aligned, so the substitution always replaces a whole block. The header then needs the Result include.

The read side copies the radio's bytes into RadioWindow and fills LocalTail with zeros. Per its header comment, the passwords and the file tail are kept. Tests should check the address mapping, including the last valid block at 0x168. They should check that the password block is replaced only when the option is on, that neighbouring blocks are untouched, and that the image is unchanged afterwards. Addresses 3, 0x170 and 0x1000 should each give an error. After a read, bytes below 16 and from 432 up should stay as they were, the window should hold the radio's data, and 384 through 431 should be zero.